Each property page, General among them, carries its own copy of the same setup: a stored Session reference, a hand-written constructor and a hardcoded dialog template number. The pages should share that common setup, so each one holds only its own behaviour and stays small.

General derives from DialogModel and stores a Session& session_. Its constructor lives in the .cpp file, as does a one-line OnInitDialog that calls view().CancelToClose(). The template id 129 is a class constant. SaveOnSheetOk returns early unless ConfigChanged is set. Otherwise it shows a WaitProgress built from ui and clock with kSavingText, reconnects the router, steps the progress and calls SaveConfiguration. The SNMP and route pages repeat the same Session plumbing. Those pages are also moving toward a shared socket listing.

I'm making General derive from Page. Page holds the session, so the page reads it through session() and the member and the out-of-line constructor go away. OnInitDialog becomes inline in the header. The template id comes from IDD_GENERAL in the ids header, and the WaitProgress include moves under ui/. The save sequence stays in the same order and keeps the same early return. A test should pin that nothing is shown or saved while ConfigChanged is false, and that ReconnectRouter(0) happens before SaveConfiguration when it is true.